The Wine session is too loose about what it treats as its own. When a run finds itself the session's first, it ends whatever of the prefix still runs, and that can reach a program or a display that merely carries the prefix in its environment. A prefix also counts as set up once its stamp exists, even if Wine's server has not yet written the registry out, and a half-made prefix is kept. A lock that cannot be opened is not reported clearly. The session should touch only Wine's programs and its own marked display, and it should trust only prefixes whose set-up finished whole.

Today PrefixProcesses is the only way to find the session's processes. Its comment describes Wine's processes (WINEPREFIX in their environment, a wine program) together with the display and its keeper, and EndPrefixProcesses, which takes no arguments, ends them all. So a first run that clears leftovers ends the display every time, even when the run brings its own DISPLAY. The description of what counts is also too wide. I want two queries. WinePrograms should return only a wine program, such as the server or the loader, that has WINEPREFIX in its environment. PrefixProcesses should return those plus the display and keeper that carry the keeper's mark. EndPrefixProcesses should take withDisplay, and a new usesDisplay_ member should record whether this run actually has the session's display, so the display is ended only when that applies.

Setting up the prefix has a second gap. The ov-prefix-set-up stamp can be written while Wine's server still holds the registry in memory. I'll add WriteOutRegistry so the stamp is written only after that. The session's first run should make a prefix anew when it lacks the stamp but holds anything, and it should do this before it takes the display. StartWine can fail on a fresh prefix that was just remade, so StartWineOnceMore ends what the first attempt started and tries once more. That covers a start that races the rebuild without adding an open-ended retry loop.

Lock currently returns only a bool, so a timeout, a stop and a lock that cannot be opened all look the same to the caller. It gains a std::string* error. The error stays empty on a timeout or a stop, and it carries the reason when the lock cannot be opened, so that case can be reported at once. The .cpp still needs a look to wire all of this in. The tests should use copies of sleep named like Wine's programs and like Xvfb. They should check that a program outside the session survives, that an unmarked display carrying only the prefix in its environment survives, and that a lock that cannot be opened is reported at once.